The quibrel tools refuse any image that looks like raw 2352-byte CD sectors. quibrel-insert rejects it even with --force, and quibrel-info stops with a "convert it to an ISO first" message. This gets in the way of users who need to work on such images directly. The tools should treat every image as plain bytes and run their usual checks on it, such as whether a .pos slot fits inside the image. Rejecting a stream file given in place of the image must keep working.

Today the tools look for the raw-sector signature, a 00 byte, ten FF bytes and a 00 byte at sector starts, and treat a match as fatal. Insert fails with status 1 and the long "holds raw 2352-byte CD sectors" message for -o, --in-place, -n --in-place and --force -o alike. It leaves disc.bin untouched and writes no new.bin. Info gives a shorter message of its own. The wanted behaviour is no special case at all. The image is bytes, and the slot bounds in the .pos file decide what is acceptable. So I drop the detection instead of making it a warning or tying it to --force. A softer refusal would still block the users who need this, and the ordinary bounds checks already catch a .pos file that does not belong to the image.

For insert, the test that pins the refusal goes. The swapped-arguments half stays as its own test. It no longer needs a sync-patterned image, or a quibrel run to make disc.pos. A 4096-byte filler disc.bin is enough to check that passing edit.pss where the image belongs still fails with status 1. For info, the raw-sector case stays as input, but the .pos now carries a slot, 00000000.pss at 40000 to 47040. The test should expect the ordinary "img.pos:4: ... ends past the end of img (40960 bytes); does img.pos come from img?" error. That shows the raw image is read like any other.

I still need to find every caller of the shared detection helper, probably quibrel itself too, and remove it. I also need to check help text and documentation that mention converting to an ISO.